When the machine is heavily loaded, a web page source can fail to ever open its page. A new renderer can take longer to start than the time limit each call is given. When that happens the open fails, the page is closed, and a retry starts a fresh renderer that is just as slow, so the source stays in error indefinitely. The page should eventually open on a slow machine. A single failed call still should not block the source for long once things are working normally.

Right now every browser call made through the `call` lambda in `WebPageSource::Loop` uses the fixed `kCallMs` of 10000 ms. When opening the page throws, the loop notes the error, runs `close_page()`, and sets `retry_at` after `kRetryMs`. That retry starts a new renderer from scratch. If renderer startup on this machine takes longer than the call limit, every attempt fails the same way. Retrying alone cannot get past that, because nothing carries over from one attempt to the next.

My plan is to keep a count of consecutive failed opens in the loop. The call limit becomes `kCallMs` shifted left by that count, capped at three doublings, so the limit tops out at eight times the base. A successful open resets the count to zero, so the normal limit applies again once the page is up. Raising `kCallMs` everywhere would be the simpler fix, but it would make every hang on a healthy machine take much longer to detect. The cap stops a long string of failures from growing the limit without bound. The count only increments in the open's catch path, and that path is only reached when `page.stop` isn't set.

The test should hold every renderer process stopped for longer than one base call limit after it appears, and 12 s does that. With this setup each fixed-limit attempt would time out. With doubling, the second attempt's 20 s limit should succeed. The test should expect the source to reach Connected within a generous bound and then keep delivering frames once the renderers are released.